The JSON dump of a document is inconsistent about types. The face view positions in the second plot settings come out as pairs of numbers, [x, y], while every other point in the document dumps as {"X": x, "Y": y}. The hole flag Flag10270 is really a yes/no setting but dumps as a number. Anyone reading the dump has to special-case these fields. I want every two-double point in the dump, including each element of a fixed list of points, to appear as an X/Y object, and every boolean setting to appear as true or false. Reading and writing the record image and tagged records must not change.

Today the field-description visitors in this header handle a fixed array of points as a two-dimensional Array of doubles. The defaulting visitor fills every cell with the default. The image visitor reads row i at off + i * M * sizeof(T). The tagged reader walks each row with that row's tags. FaceViewPosition is declared as double[FaceViewCount][2], so the JSON visitor has nothing to tell it that a row is a point, and it dumps nested arrays. Flag10270 is a uint8_t read with TEnc::Integer, which keeps the low byte, so it dumps as an integer.

For the points, I'd rather make the model say what the data is than teach the dump to guess. I'll make FaceViewPosition an array of TXYPoint and give the visitors a dedicated Points call for a fixed array of TXYPoint, with one pair of tags per element (tags[N][2]). I could keep the two-dimensional Array and special-case M == 2 in the dump, but that would turn any two-column double array into a point. FaceViewPosition seems to be the only caller of the two-dimensional overload, so I'll drop that overload everywhere rather than keep dead code. I still need to confirm that by building. The JSON visitor then emits {"X", "Y"} objects, the same shape a single point gets through TXYFields.

The image layout must stay byte-for-byte the same. The old row stride was 2 * sizeof(double), which is 16, and the cells inside a row were 8 bytes apart. So Points reads X at off + 16 * i and Y at off + 16 * i + 8, and the image writer puts them back at the same places. FaceViewShown starts at 780, which is 684 plus six 16-byte points, so nothing after the array moves. In the tagged reader, each element's X and Y go through Field with tags[i][0] and tags[i][1], and the loop stops once Handled is set, as before. The defaulting visitor sets each point to {def, def}. The tagged writer writes X then Y as doubles under the same two tags.

For Flag10270 I want a bool in the model, but the existing TEnc::Integer branch turns a bool into i != 0 over the whole 32-bit value. The old uint8_t kept only the low byte, so a stored 256 used to read as 0. To keep the reading identical I'm adding a LowByte encoding that masks with 0xFF before converting. For a bool, that means true exactly when the low byte is nonzero. For a byte field it would match what Integer already does. The image reader and writer for this field probably treat a bool as one byte at offset 344, like the uint8_t before, but I still need to check how the image visitors store a bool.

Other visitors have to follow. These are the JSON dump visitor, the tagged-record writer and the image writer, which all have their own two-dimensional Array overloads. The hole model needs the bool field and LowByte tag, and the plot settings model needs the TXYPoint array and the Points call. The header comment gets an example line for Points. Existing tests that index FaceViewPosition[2][1] must switch to .Y. The dump expectation changes from [0.0, -7.5] to an X/Y object.

A test should pin down types, not just values. It should set Flag10270 on a hole, dump the document and check that Inch, Setting2006 and every hole's Flag10270 are JSON booleans. It should walk every known point path, including each FaceViewPosition element, cross points, text offsets, cut-out and comment positions, and check each one is an object with numeric X and Y. Round-trip tests through the image and tagged forms should keep passing unchanged. That shows the offsets and tags still line up.